The game forgets the player's choices between runs. Music starts on every launch, and the window always opens in its default mode, even when the player has muted the music or gone fullscreen before. The player should be able to turn the music on and off while playing, and both the music and fullscreen settings should be kept and restored on the next launch.

Today Application owns a SteadyClock, a MusicPlayer behind a unique_ptr, the settings store, the shell and the screen set. Nothing in it records music or fullscreen state, so each launch starts fresh. Every game is already recorded through Replays, and high scores go through QSettingsStore, so there is storage to lean on. I still want the player's choices kept apart from the game settings. My plan is an IniPreferences member read once into a Choices value when Application is built, then written back whenever one choice changes. I will add a MusicSwitch that sits on top of m_music and does the muting, so MusicPlayer needs no changes. A private switchMusic() flips the switch, updates m_choices and saves.

Fullscreen belongs to the window, but Application has no handle to it. I will hold it in a QPointer<PlayWindow>, forward-declared. The window can be destroyed before Application, and a QPointer goes null when that happens, so late callbacks will not touch a dead window. The members must be declared in the right order: m_preferences before m_choices, and m_musicSwitch after m_music, because members are built in declaration order. Tests should check three things: a toggled choice is saved right away, it is restored on the next start, and missing or bad preference data falls back to music on and windowed mode.